The emulated registry has no counterpart to RegSetKeyValue. Today, setting a value under a sub-key that may not exist takes two steps: create or open the key, then set the value. That writes the hive file twice, and the two steps are not one atomic operation under the store's lock. I want a single operation that creates whatever is missing of the sub-key path below a handle, sets the value there and writes the hive once. With an empty sub-key it should act on the handle's own key and require the right to set values, as Windows does.

At present openKey does everything in one locked body. It resolves the parent handle, rejects a sub-key with a leading separator with ERROR_BAD_PATHNAME, finds the part of the path that exists, checks the requested access, creates the missing names through child(), and persists the hive if anything was new. Then it builds a Handle for the key. setValue works only on an existing handle: it resolves it with KEY_SET_VALUE and persists if storeValue reports a change. So a RegSetKeyValue-style call has to be written as openKey plus setValue plus closeKey. That costs two persists when the key is new and drops the lock between the steps.

I don't want to copy openKey's path walking and access checks into a second function. Instead I'll split openKey. Its body up to the point where the key is found or created becomes reachKey. reachKey reports the hive, the target Key and whether anything was made, and it does not persist. openKey takes the lock, calls reachKey, persists on madeNew and then builds its handle as before. Because the granted rights were a local computed inside the part that moves, openKey now fills handle->access with grantedAccess(access). I need to check that this gives the same value the old local did.

The new setKeyValue takes the lock, calls reachKey with KEY_SET_VALUE and create set to true, then stores the value. It persists once if either the store changed something or a key was created. An unchanged value under a freshly made key still has to reach the file. With an empty sub-key the call goes straight to setValue, which checks KEY_SET_VALUE against the handle's own rights. That call must come before the lock is taken, because setValue locks the mutex itself, and the mutex is probably not recursive. A leading separator, an unknown handle and a denied path all come back through reachKey with the same codes openKey gives. The declaration goes in the header next to setValue, along with a private declaration for reachKey.

While I'm here I'll tidy the helpers. walk and walkCreating live in a second anonymous-namespace block down in the harness section. deleteKey needs walk too, so both move up beside the other file-level helpers, and deleteKey uses walk instead of its own loop. deleteKey and deleteTree both repeat the same three lines to detach a key. Those become removeKey, which marks the key deleted and then erases it by iterator from the owner's children. Going through find means erase no longer takes a reference to the name held inside the node being destroyed. deny and allow share the hive-plus-path trimming, and that becomes faultPath.

For edge cases: a trailing separator in the sub-key stays tolerated, because splitPath handles it as before. If the path already exists and the value is identical, nothing is written. If reachKey fails partway, through a denied path or a missing right, nothing may be persisted. I should check whether reachKey can create keys before it fails the access check. If it can, the caller would skip persist while the in-memory tree has changed.

Tests should cover these cases. A setKeyValue under a missing two-level path creates both keys and leaves the value readable through openKey and queryValue. The hive file is written exactly once if the harness can count writes, or else it matches after reloadForTesting. An empty sub-key on a read-only handle returns ERROR_ACCESS_DENIED. A leading backslash returns ERROR_BAD_PATHNAME. A write-denied path is refused. Existing tests for openKey, deleteKey, deleteTree and deny/allow should pass unchanged, which shows the refactor kept their behaviour.